The gateway's link to the server lives in process-wide globals: connection, login, user number, decimal separator, profile path, protocol and the error-showing switch. That is why every test, the benchmark and the batch import first have to call a reset and then point global data-module pointers at their own objects. One stale global can leak from one test or run into the next, and two sessions cannot exist side by side. The link's state should belong to the session object that owns it, with no global reset needed.

Right now this fixture's SetUp calls ResetLinkGlobals and sets the global LocaleDecimalSeparator and ProfileFileName. It then calls the free OpenConnection and Login, sets the global UserNumber, calls AcquireExclusiveLock, and only after all that does it construct TdmSet and TdmTask. TearDown checks the global XApiLink to decide whether DataModuleDestroy runs. Every step of the session goes through hidden shared state, and the reset is the only thing keeping one test from inheriting another's connection or protocol. The batch import shows the cost too: it must copy its options into globals and fix up XApiLink->Interrupted after the fact.

I am moving the link state into a TLink member of TdmSet, so the session owns its own connection. Making TLink a separate singleton would still leave the tests sharing state. TdmTask takes the TdmSet it works against, and the exclusive lock and shutdown become TdmSet members. In this fixture dmSet therefore has to exist before anything touches the link. I create it first and configure dmSet->Link directly. The test bodies still call DataModuleDestroy and CallServer as bare names, so I add small static forwarders to dmSet instead of editing every call site.

TearDown has to cope with a SetUp that failed early. dmSet may be null, or its link may never have opened, so the guard checks both dmSet and dmSet->Link.XApiLink before shutting down. The other fixtures, the benchmark and the batch import need the same rewiring, along with SaveProtocol taking the link it saves. The tests should pin down that a fresh TdmSet starts with a clean link and no reset, and that consecutive tests can each log in again.